The router shell tests run the devserver with its security rules switched off, so they cannot catch the application writing fields that only the server may write. These tests should run with the rules in force. Fields such as the owner's wallet private key must still be writable by the tests, but only in the server's role and not as the signed-in owner.

Today the shell fixture's backend starts with open rules. The Apple-tap restart test writes the owner's users document through `_f.store`, which is the client signed in as the owner. That document includes a `privateKey` map holding the PEM. After sign-out, the test writes the document again with `putOwnerDocument()` to drop the key. Once the fixture turns the rules on, the owner probably can no longer write `privateKey`, because the wallet key is the server's to write. Clearing a credential the server wrote is likely refused too. So both writes need to go through the fixture's new administrator client, which holds the "owner" token and gets past the rules.

I don't want to copy the displayName and email fields again. Instead I start from the fixture's static `ownerFields()` and add only `privateKey`. That keeps the test's document the same as the fixture's own owner document. For the reset I pass `_f.admin.get()` to `putOwnerDocument`. The template writes and the DELETE stay on the owner's `store`, since the owner is allowed to make them. The test should confirm that the templates still load and that the payload is still "member-0042" with the rules in force.